The locale-parameterised main-window test fixture saves and restores LC_ALL, LC_NUMERIC, LC_TIME and LANG with its own bookkeeping code. That code is easy to get wrong. Its restore step sits behind the early return in TearDown, so the variables may not come back on every path. We want these variables to return to their prior values whenever the fixture goes away, using shared test-support code rather than fixture-local plumbing.

Today SetUp first checks with newlocale that the locale exists and skips if it does not. It then sets each of the four variables to GetParam() and records the old value, and whether it was set, in a vector of Saved structs. TearDown replays that vector with setenv or unsetenv. It does this only after the `if (!localeSet_) return;` guard, so any path where the variables were changed but localeSet_ never became true leaves them modified for later tests. I can't tell from here exactly where localeSet_ is assigned, so I'll check that. Either way, the restore logic is a small hand-written RAII substitute, and other tests probably need the same thing.

I'll replace the vector and the Saved struct with a ScopedEnvironment member, pulled in from tests/support/scoped_environment.h. SetUp calls environment_.Set(name, GetParam()) for each variable, and the manual restore loop in TearDown goes away. Restoration then happens when the fixture is destroyed, which is after TearDown. So it now follows the setlocale and SetFormatSettings restore instead of coming before it, and it no longer depends on localeSet_. The helper has to remember variables that were unset and unset them again, not set them to an empty string. It should also cope with the same name being set twice. A test for the helper should pin down both the previously-set and the previously-unset cases, and a skipped locale should leave the environment untouched.